Installed audio plugins get no notice when an audio manager is created or destroyed. A plugin that wants to register its own decoders or data sources, or hook into each manager, cannot do so without the host wiring every manager by hand. Plugins should be told automatically about each new manager and about each one being torn down. They should also have a way to reach the managers that already exist when they are installed.

Today createAudioManager builds a cAuralManager, registers the built-in wav and raw decoders and the FileSystem data source, then records the manager in the shared ManagerSet. finishManager strips decoders, data sources and event handlers before teardown. At no point does either path consult the plugin manager, so plugins never learn that a manager exists. I will add a helper that fetches the plugin list from getPluginManager() through cPluginManager. In creation, after the built-ins are registered, I call onManagerCreated on each plugin. In finishManager, before the unregister calls, I call onManagerDestroyed, so a plugin can still drop whatever it attached while the manager is intact. getPluginList appears to hand back references the caller must drop, so I release each one through IRefCounted::release. That still needs checking against the plugin manager, because a missing or extra release breaks reference counts.

Plugins installed after managers already exist need a way to reach them. I will add forEachAudioManager. It takes the recursive mutex and copies the set before calling the callback. Because the mutex is recursive, a callback that takes the lock again will not deadlock. Because of the copy, a callback that destroys a manager does not invalidate the loop. The plugin manager side probably uses this on install, and its header must bring in IAudioPlugin. Tests should cover three things: a registered plugin sees exactly one created and one destroyed callback per manager, the reference counts stay balanced, and forEachAudioManager visits every live manager.